The file-fault tests check permissions in two separate places. One test covers a folder that cannot be written. Another test, further down, covers a read-only file and a writable file whose owner and mode must survive a save. The fixture is built twice for what is really one story: when may a chart set be saved over an existing file? I want that story told in a single test. It should run through the read-only folder, then the read-only file (refused even as root), then the writable file that keeps its owner, group and mode. The coverage must stay the same.

The first test, SaveIntoAFolderThatCannotBeWritten, opens `m_path` to 0666 and sets the folder to 0555. It switches the filesystem uid with `setfsuid` so that even root is blocked, saves `m_other`, and restores the previous uid. It then expects a clean failure carrying "Permission denied". The second test, AReadOnlyFileIsRefusedAndAWritableOneKeepsItsOwnerAndMode, chmods the file to 0444 and expects "set.rtl is not writable". It then sets the file to 0640, chowns it to 65534 under root or to the current user otherwise, saves successfully, and checks the mode bits and the uid and gid with `stat`. Both tests build the same `FileFaults` fixture, and they test the two sides of one rule.

I will fold the second test's body onto the end of the first and give the result a name that covers all three cases. Simply appending the body will not work, because the folder is still 0555 at that point. The read-only-file check would then fail for the wrong reason. So I first put the folder back to 0755, and only then chmod the file to 0444. By then `setfsuid` has already restored the previous uid, so the remaining checks run with the process's normal identity. That is the condition the old test ran under. This matters for the "even as root" point. A 0444 file must be refused by the save code's own check, not by the kernel. The distinct message "set.rtl is not writable" is what tells the two refusals apart. I keep the "As root, even" comment next to that step.

Everything after that stays as it was. When running as root, the owner and group come from 65534, which shows that a save does not quietly make the file root-owned. When not running as root, chown to oneself is a change that can always succeed. The save probably writes the new file aside and replaces the old one. That is why the mode (masked with 07777 and compared to 0640) and the owner and group need pinning after the save, not just before it.

Nothing else in this file needs to change. I should still check that no helper or filter refers to either old test name. The merged test should pin down three things: the folder-level "Permission denied", the file-level refusal with its own message, and the owner, group and mode being kept on a successful save.